Saving can silently replace a read-only file. An ordinary editor is refused on a file marked read-only. Our save writes a new file and renames it over the old one, so it goes through anyway, and it does so even when the program runs as root. Saving should refuse such a file and say it is read-only.

Separately, several callers each look up a data subfolder by name, allowing for a folder copied from Windows in another letter case. They should share one lookup instead of repeating it.

Today writeFile only stops a broken symlink. Then replaceFile writes a temporary file and renames it into place. A rename depends on the directory's permissions, not the target's, so a read-only file is replaced without complaint. I want a check before the replace for a regular file that exists. On Unix I call stat. If it fails (the file is gone or can't be read), I let the write go ahead. Otherwise I require at least one write bit in st_mode and access(W_OK) to pass. access alone is not enough, because root passes every check; requiring a write bit makes a 0444 file refused even for root. On other platforms QFileInfo::isWritable is enough. The failure reason is "El archivo es de solo lectura". The check applies only when fi.isFile(), so symlinks to files are probably covered as well, since isFile follows links. Tests should pin three cases: a read-only existing file is refused and left unchanged, a writable one is replaced, and a missing one is created.

I also add findFolder(parent, name). It rejects unsafe names. It returns the name as given if that directory exists, and otherwise the first folder from listFolders that matches ignoring case. It returns an empty string if nothing matches. groupFolder then becomes a thin wrapper over it. Tests should cover an exact match, a case-only match, and an unsafe name.